The MNG/PNG animation parser is one long function: every chunk type is handled inline, with a cluster of local variables carrying state between chunks. It is hard to read, review and extend. Each chunk's handling should stand on its own, and parsing results must stay the same.

Today TMNGAnimation::Parse walks the chunks and branches on the upper-cased type string. Every branch for MHDR, FRAM, TERM, IHDR, PLTE, tRNS, IEND and MEND sits in that one loop. The current step, the gathered IDAT bytes, the accumulated, default, current and lead delays, the framing mode and the early-framing flag are all locals shared across those branches. Load wraps the call in its own bad_alloc handling, the same way the GIF loader does. Parse is becoming an override, so that wrapping probably moves into a shared ParseStream. Both loaders get split up in the same style.

I'm moving those locals into a private TParseState. Each chunk type gets a member function, with a ReadChunk dispatcher, so the loop only frames chunks. The truncation check and the clamped body size stay in the loop. Handlers that need earlier chunks take the state. MHDR and TERM don't. PLTE and tRNS only need the current step. StartImage returns false when IHDR's format or size fails the file. Passing one struct is better than keeping long parameter lists of references. Tests should check that frame delays, palettes, transparency and truncated-file behaviour come out the same.